If the input path points to a named pipe or a device rather than a regular PDF file, the tool can block or read without end. It should reject such input at once with a clear "not a regular file" error and the usual bad-input exit code, as it already does for directories.

Right now UnreadableReason opens the path with plain O_RDONLY and reads one byte. For a directory the read fails and we report "cannot read: Is a directory". For a FIFO, though, the open itself blocks until a writer turns up, and even past that, a pipe or a device could stall the loader or never reach an end. I'll open with O_NONBLOCK so the open returns, then fstat the descriptor and only attempt the read when S_ISREG holds. Directories still need the existing message, so I check S_ISDIR first and report EISDIR explicitly, since the read no longer runs for them. Every other non-regular kind gets "not a regular file". Checking with fstat on the open descriptor, rather than a separate stat on the path, avoids testing a different file than the one we open.

The test side needs a "Pipe" case in kBadInputCases. It makes a FIFO with mkfifo at the input PDF path, which needs sys/stat.h. It should pin exit code 72 and the message "not a regular file". Beyond that, the case proves the run returns rather than hangs. The existing directory case has to keep passing with its old message.